Downloads misreport and misbehave in three situations. When the device fails a transfer while the local disk happens to be nearly full, the error blames the computer's disk, although the device was at fault. A real local write failure, such as an exceeded quota, is named only by guessing from free space, not by its real cause. A device that reports ever deeper folders can keep download planning nesting until memory or the stack gives out. Replacing an existing folder tree also freezes the window while it is removed. Each error should name its true cause, and none of these cases should hang the app.

Today executeDownload decides after a failed transfer whether the disk was to blame. It calls LocalFileOperations::localWriteFault with the parent folder, the item's size and the bytes written to the staging file. That is a guess from free space. If the disk has little room, any device failure is reported as "No space left on device". A fault the heuristic does not model, like EDQUOT, falls through as a device error. The session knows what really happened, so the cause should come from its exception and not be inferred afterwards.

I take the cause from two sources. A session that writes through the standard library may throw a std::system_error. If its category is generic or system, qt_error_string of its value gives the system's words. Our libmtp session will throw localFileFailed with the text "Could not write <staged file>: <cause>". When the failure has that kind and its message starts with that lead, computed from LocalPath::shown(staging), the rest of the message is the cause. Matching the prefix on the staged path means an unrelated localFileFailed is not taken for a write fault. localFault becomes a QString and localSaveError gets an overload that takes the cause as text. The int version stays and forwards through qt_error_string. The old code skipped the check when the token was cancelled. That ordering still holds, because the cancelled branch comes before the localFault branch in the else-if chain. The file-too-large branch also still wins first.

Planning recurses through planDownloadFolder and planDownloads. enteredFolders stops a folder that lists itself, but it does not stop a device that hands out a fresh folder at every level. I add a depth counter to DownloadBatch with a scoped Descent guard. The guard increments on entry and decrements on exit, so early co_returns inside the child loop cannot leave the count wrong. It is taken only after the listing succeeds, around the loop over children, so a chosen item plans at depth 0. Past maximumFolderDepth (256) I do not list the folder at all. I fail it with the same path as a listing failure, so it goes through the existing jobID and failure handling, with the reason "it lies more than 256 levels deep." The cancellation check after the listing only matters when a listing was awaited, so it moves inside that branch.

When plan.replaceExisting is set, DownloadStaging::place may delete a whole folder tree that the file replaces. That should not run on the window's thread. I run it through runOnThreadPool on the global pool, await the future, and re-check self afterwards, since the coordinator may be gone by then. The non-replacing case is a plain rename and stays synchronous.

Other files need changes alongside this. The libmtp session has to throw the "Could not write" localFileFailed when the bridge reports local_error, using qt_error_string on the number. It is worth a look whether writtenBytes and the stagingName local are still used anywhere once the heuristic call is gone.

The test should pin the outcome with the free-space hook forced to 0 bytes. A session failure of ENOSPC should yield "Could not save a.bin in <dest>: No space left on device". EDQUOT should yield "Disk quota exceeded". A std::filesystem::filesystem_error with no_space_on_device should also be read as a local fault. A plain device transferFailed must stay the device's error, even though the disk reports no room.